The three picker dialogs (player, history, tournament) each carry an identical copy of the same plumbing. Each one routes show and resize events to its FormShow and FormResize handlers. Each one also filters keys and hints through its own eventFilter, and a FormKeyDown handles Escape and the help key for that dialog's help topic. This shared behaviour should live in one place so the pickers stop drifting apart and new pickers get it for free.

Right now TPlayerForm, THistoryForm and TTourForm each derive from QDialog with the same window flags. Each overrides showEvent to call FormShow and resizeEvent to call FormResize. Each overrides eventFilter to hand the event to widgets::FilterPickerEvent with m_showHint, the keyboard layout and a lambda that calls FormKeyDown. FormKeyDown is only a call to widgets::CancelOrHelpKey with a help topic: "work2", "work4" or "work3" plus the language letter. The only differences between the dialogs are that topic string, the hint flag and the layout. I plan a KeyedDialog base in widgets/DialogKeys.h. It takes the parent plus three callbacks: the help topic, whether hints show, and the layout. FormShow and FormResize become virtual hooks that the forms override.

I prefer callbacks to plain values because the language letter and KbrdLayout can change after construction, so they must be read when the event arrives. Since the callbacks run during events, capturing `this` before m_main is set is fine. TTourForm passes no layout callback, so the base needs a default for it; I need to check that this matches what TTourForm passes to FilterPickerEvent today. I also need to check that the base calls the hooks from showEvent and resizeEvent in the same order as now: FormShow runs before QDialog::showEvent, and FormResize runs after QDialog::resizeEvent. A test should check that Escape cancels each picker and that the help key opens the right topic.